The "View (on/off)" group in the right-hand panel turns chart series on and off, but the main window builds it and owns its check boxes, not the chart panel. So the main window has to know which chart series each box stands for and paint the legend colour squares from the chart's colours itself. The group and its boxes, from Set1 through Math, should belong to the chart panel, which already owns the chart. The group should still appear in the same place, left of the "Segm. (on/off)" group, with the same object names and captions.

Today MainWindow::BuildRightPanel creates GroupBox1 with a grid, and a local table places each box (CheckBox4 through CheckBox40) by row and column. A LegendSwatchBox painted next to a column of boxes draws the colour squares from the ChartModel's colours. The box pointers live in MainWindowControls. This is chart knowledge held in the window. The chart panel is where the ChartModel and the series roles belong, and it already creates the panel and the file-name labels that MainWindow::PlaceArea positions.

I will move the group into ChartPanel. It builds the group in its own step, keeps the pointers in ChartPanelControls and exposes the group next to Widget() so that PlaceArea can place it through a new area in the right-hand panel, left of the segment group. LegendSwatchBox moves with the group. The view box table moves too, and I am changing what it holds. Instead of grid cells only, each entry gives the caption and the ChartRole series it controls. Set1, Raw1 and the trace boxes each map to one series. Cor covers the four correction series plus FadeKept1, Compensation1, FadeKept2 and Compensation2. I could leave the group in the window and connect its boxes to the chart with signals, but then the window would still need to know the series roles, which is the coupling I want to remove.

The group has the same lifetime issue as the panel. It is placed by the main window, so ChartPanel keeps it in a QPointer and deletes it in its destructor only if it was never placed. The start state of the boxes probably has to be applied after the chart exists, so that step takes both CoreContext and ChartModel. Master stays a developer control. The swatch painter stops at the widget's height and at the smaller of its row count and the colour count, and both checks have to survive the move. Every reference to c_.viewSet1 and the other boxes in the main window, and anything reading MainWindowControls for them, needs another look and needs to switch to the panel's controls.

Tests should pin down several things. Each box should show or hide exactly its listed series, and Cor should toggle all eight at once. The object names and captions should stay the same. The group should end up in the right-hand panel beside the Segm. group. The swatches should repaint after a colour change. A panel that is never placed should not leak the group.